Saving the measured spectrum from the command line (--save-spectrum) and from the UI always produces a Touchstone file, whatever extension is given. Users want a .csv or .frd name to produce a CSV file (in the display's dBFS unit) or an FRD file. Any other extension, or none, should still give Touchstone.

Today TMeasureRun::SaveSpectrum copies state_.DisplayPoints into a TTrace and passes it to WriteSpectrumFile from the Touchstone header, along with RefLevel and YOffset. Nothing looks at the path's extension, so there is only one output format. The UI's Save1Click does the same thing, so I want the CLI and the UI to share one writer that takes a format. The run should choose the format by name through TraceFormatOfName(path) and fall back to tfTouchstone, then call WriteSpectrumAs with the whole state. Building the trace here would duplicate what the shared code needs, because CSV wants the display's unit and that comes from the state. SpectrumFiles.h replaces the Touchstone include.

The CLI test should save tone.csv and tone.frd and check each first line: "frequency_hz,level_dbfs\r" for CSV and the TALVOR header line for FRD. It should then read each file back with ReadTraceFile and check that the magnitudes match the Touchstone save to within 1e-6 dB. Writing CSV in dBFS rather than as calibrated values is deliberate.